There is no end-to-end check that the daemon enforces the operation scope of a capability token minted with ovk-fmctl. A token minted for list only should let a list call through to a worker. The same token presented for stat should be refused with FM_E_FORBIDDEN and the user-facing message "The capability credential for this request was not accepted.", and no worker should start. The daemon log should record the exact reason. Without this, a regression in scope checking or in how rejections are reported could go unnoticed.

The dispatch end-to-end suite starts a real daemon and drives it over its socket. I want a case that uses the real ovk-fmctl binary for both minting and calling. That way the token format, the key handling and the dispatcher's scope check are all exercised together, not stubbed. I mint against daemon_->KeyPath() for account fmalice, uid and gid 60001, a home made with MakeHome, and ops limited to list. I take the first line of stdout as the token.

The test should pin three things. First, list succeeds: exit status 0, compact output starting with {"ok":true,, and exactly one "worker completed" log line. Second, stat with the same token exits 1 and its output contains code FM_E_FORBIDDEN and the generic acceptance message. The client only gets the generic text. The precise cause goes only to the log, so I assert exactly one "capability credential rejected" line, with an err field reading capability: operation not in scope: "stat" not in [list]. Third, the worker-completed count is still 1 after the stat call. That is how I show the refusal happens before any worker runs, rather than a worker failing later.

I put this in its own anonymous namespace after the existing one, reusing the DispatchE2ETest fixture. The exact log wording couples the test to the capability error text. I accept that on purpose, because the point is that the log names the reason precisely. I still need to confirm that the daemon logs the err field in that quoted JSON form, and that ovk-fmctl accepts those flags.